The UDP exchange by module MAC address is not wired up. An automatic UDP readout after a successful synchronisation only logs "-Lecture UDP : échange par adresse MAC non disponible". The network setup needs to find the reader modules and the target MAC from the readers panel: the MAC typed in the box, and a MAC picked from the list of found MACs. This lets commands go to a reader chosen by its MAC.

Today ReadersPanel registers itself only as services.selection. The MAC box eMac has a hint but nothing listens to it, and clicking an entry in lbMacs does nothing. So the network setup side has no way to ask which MAC is targeted, how many MACs were found, or to trigger the scans. That is why the exchange by MAC reports itself unavailable. I make ReadersPanel also implement engine::ModuleDirectory and register it as services.modules in the constructor. That fits the existing pattern of services.selection and services.port. The alternative, having the network panel reach into the readers controls directly, does not fit it. Most accessors are thin wrappers over existing controls: eMac.text(), lbMacs.count(), and clicks on bScanMac, bScanIP and bDetect.

I forward eMac's textChanged to Events::targetMacChanged so listeners learn when the target changes. I route lbMacs clicks to a new lbMacsClick handler that makes the chosen MAC the target. The edge case is an empty eMac. In that case the readout must say "Pas d'adresse MAC" and send nothing. The dispatcher test should pin that log line and "-Lecture UDP configuration 1 lecteur 1".